When I hide the panel while it is docked on the right (and not floating), the main window should shrink back to its normal client size. Right now it does not: the window stays wide, as if the hidden panel were still taking up space. Hiding the panel should give back the original compact window.

In ShowPanel, the hide branch calls PanelDock->hide() and then, if the dock is in the right dock area and not floating, calls resize(kClientWidth, kClientHeight). The resize does not stick. The cause is probably that the main window's layout has not yet been updated for the hidden dock. Its minimum size still includes the panel's width, so the resize gets clamped to that stale minimum. Forcing layout()->activate() before the resize should make the layout recompute its constraints without the hidden panel, and then the requested size can be applied. That means including QLayout.

I prefer this to deferring the resize with a queued call or a timer, or to clearing the minimum size by hand. Activating the layout in place is synchronous and local, and it keeps the existing resize call as it is. The floating and other-dock-area cases are left untouched because they are not inside that condition. A test should dock the panel on the right, show it, hide it, and check that the window size equals kClientWidth by kClientHeight.